Both patchHeld and readOwned trust that the range returned by an OwnedBytes callback lies inside the file. A faulty callback could name bytes past the end, and nothing catches that before the read buffer is sized and read. We want debug builds to stop right there, at the broken promise, and not fail later and less clearly.

Today patchHeld and readOwned call the OwnedBytes callback with the file's size. On failure they return its status, and patchHeld marks it as nothing written. Otherwise they size a vector from range->length and read at range->offset. Nothing checks the promise that the span sits within the file. If a callback breaks it, the read fails or misbehaves far from the cause. I want to assert the promise right after the range comes back, in both places. I don't want a runtime Status here, because a span outside the file is a programming error in the callback, not a condition a user can meet.

I'll write the check as a small helper in the anonymous namespace. It tests offset <= length first, then length <= length - offset. Written in that order, the subtraction never underflows and offset + length never overflows, so a span that ends exactly at the file's end passes. The helper needs [[maybe_unused]] because NDEBUG builds compile out its only callers, and the file needs <cassert>. A test could pin a callback that returns an out-of-range span as a death test in debug builds, but that is probably optional.